The local record database gets owner-only rights only on Linux and macOS. There it is made with mode 0600 before SQLite opens it. On Windows nothing like that happens, so SQLite creates the file with whatever rights the folder passes down, and other accounts on the machine may be able to read it. That matters because the record names every box and station. The file should be created for the user who runs the program alone, the same on every platform. A record that already exists must be left exactly as it is, and creation failures should still report why.

Today `SqliteStore::Open` creates the parent folders, then does the owner-only step only on non-Windows builds, inside an `#if !defined(_WIN32)` block. That step is an `::open` with `O_CREAT` and mode 0600. On Windows the file first comes into being inside `sqlite3_open_v2`, which has no way to set its rights, so it inherits the folder's list. I'll give the platform layer a `CreateOwnersFile(path)` that returns an empty string on success or the reason. The POSIX version keeps the existing `open(..., 0600)`. The store calls it unconditionally, and builds its folder path through `SystemPath` as well.

On Windows I need the current user's SID. I'll query the process token with `GetTokenInformation(TokenUser)`: once for the size, then into a buffer. I'll turn the SID into a string and build the SDDL `D:P(A;;FA;;;<sid>)`. That is a protected DACL granting full access to that user and inheriting nothing from the folder. I hand it to `CreateFileW` as security attributes with `CREATE_NEW`, so the rights are set as the file is made. The share flags stay broad so SQLite can open the file afterwards. I prefer this to setting rights on a file after creating it, because `CREATE_NEW` never touches an existing file: `ERROR_FILE_EXISTS` counts as success and the record's contents stay put. `sddl.h` has to come after `windows.h`.

Edge cases:
- I must read `GetLastError` right after `CreateFileW`, before the `LocalFree` of the descriptor.
- Every early failure (token, SID conversion, SDDL parse) has to return `SystemText` of the error rather than an empty string.
- A missing folder should come back as a non-empty reason.

The test should check that a new file is regular and empty, and that its DACL names only this user. It should probably also allow LocalSystem, which wine adds. It should check that a file with content keeps it after a second call, and that a missing folder is refused.